There are several hand-written copies of the day-count-from-civil-date calculation, and they have drifted apart. One normalises out-of-range months and uses floor division, while this file's local copy does neither. There should be one shared implementation so that all date arithmetic agrees.

This file keeps its own anonymous-namespace daysFromCivil, and wallSeconds uses it to turn a local wall-clock reading into a count of seconds for taking differences. Its own era calculation handles negative years with a hand-written adjustment. It takes the month as given and does not roll months outside 1..12 into the year. The text helper has a second copy that does normalise the month and uses floorDiv. That copy is being reduced to a thin forward to os::daysFromCivil from platform/os/DateTime.h. The sensible move here is to delete the local copy and call the shared one, not keep a third variant in sync.

For ordinary dates, wallSeconds should return exactly what it returns today. I still need to check that this file includes the DateTime header, or gets it through another header. A test should pin wallSeconds across month and year boundaries, including February in a leap year, and compare a few known epoch days, such as 1970-01-01 being day 0.